When a stream stop gives up waiting (after its 8 s) while the bus still holds the isochronous requests, a later start should not send those same transfer sets to the bus a second time. Today, starting again after such a stop may hand the bus requests it already owns. Each set should go out again only after the bus has given its requests back, so streaming resumes cleanly. Freeing the transfer sets afterwards must still cancel whatever the bus keeps, and nothing should be left outstanding.

StopStreaming aborts the isochronous pipe and waits for the transfer sets to come back, giving up after 8 s. Normally an abort brings the requests home, but a bus can keep them past that wait. Once the stop returns, nothing records that those sets are still at the bus. StartStreaming then walks the sets and probably submits every one of them. Any set whose IRP and URB are still pending below would be sent a second time while the bus still owns it, which breaks the one-owner rule for IRPs. That situation is exactly what the wanted outcome rules out.

The fix belongs in the frame engine's start and completion paths. A start should send only the sets that are idle on the driver's side. A set that is still out should be left alone. When its requests come back, the set should go out again through the normal resubmission path, the 2 ms resubmission the engine already uses, as long as the channel is streaming again by then. I considered two other approaches. One is to make StopStreaming wait without a limit. The other is to have StartStreaming block until the sets return. Both tie a caller to a bus that may never answer. I also considered giving the start fresh IRPs, but that would leave the old ones orphaned, with nobody to free them. Keeping per-set ownership and letting completion decide whether to resubmit is the approach that stays non-blocking.

There are several edge cases. A set may come back while the channel is stopped, and then it must simply stay idle. A set may come back after a new start, and then it must be resubmitted exactly once, not by both the start and the completion. FreeTransferSets may run while the bus still holds requests, and it must cancel them and wait, so that nothing is left pending. The test comment points out that no watchdog runs here, because no watchdog sees the sets idle while the bus keeps them. So nothing else rescues the situation.

The test needs a bus that behaves this way, which the existing harness probably does not offer. I'll write a small HoldingBus. It has its own DRIVER_OBJECT and DEVICE_OBJECT, with an internal-device-control dispatch. That dispatch completes non-isochronous URBs (the pipe requests, including the abort) at once. It marks isochronous IRPs pending, sets a cancel routine, keeps them, and counts them in isochSent. AnswerAll raises to DISPATCH_LEVEL, clears each IRP's cancel routine, and completes the IRP successfully. It skips any IRP that is already being cancelled. The cancel routine removes the IRP from the held list and completes it with STATUS_CANCELLED, so the final free is observable.

The test clears channel_->Streaming, allocates the sets, and starts streaming, expecting two isochronous sends. The stop succeeds with both requests still held. The second start must leave isochSent at 2. After AnswerAll and 3 ms of simulated time, the count should be 4 and two requests should be held again. A final stop followed by FreeTransferSets must leave the held list empty. The test then clears BusDeviceObject so the fixture's teardown does not touch the local bus.

The file needs vector for the held list and std::erase, and algorithm, and the streams header for StartStreaming, StopStreaming and the transfer-set functions.